On the fix panel, pressing Enter while editing the clock field stores the clock but leaves the blink on the clock field, so the user is never taken to the date field. After Enter stores the clock, editing should move straight on to the date field and blink it, which makes setting time and date one continuous flow.

Today the tests expect that Enter, whether pressed after typing in the clock or pressed directly from MenuState 16, leaves the blink on the R2 cell. So after 750 ms of advance R2 shows clWhite. The clock is stored, but the cursor stays on the clock, and the user has to leave and re-enter to reach the date. I want Enter on the clock to store it and then hand the blink to the date field at R4. A second Enter should still end editing with every cell back to clBlack, as EnterAndMenuLeaveNoFieldWhite already checks. The Enter handling in the menu state machine is probably where the step to the date state has to go.

For the tests, the clock-typing test should check that after Enter and a 750 ms advance R4 is white. The MenuState 16 test should check the same before its second Enter. That pins both the move to the date field and that the blink keeps running there. StartingARunningBlinkKeepsItsBeat is probably worth a second look to confirm that the beat carries across the field change.